Starting a survey batch scan and scanning a template page each repeat the same scanner call and error-handling block, which sets the stage back to idle, the error message and a failure status. The two AI steps also each build the same context by hand. This duplication is wanted gone, with behaviour and status texts kept exactly as they are.

Today startScanBatch and scanTemplatePage each call m_scannerService->scanBatch inside a try/catch on ScannerServiceError. On failure they keep the description in an optional, set the stage to idle, set the error message, set a status ("Scan failed." or "Template scan failed.") and co_return. Only that status text differs. I plan to move the try/catch into a helper that returns a result holding the batch and an optional error, defined in a separate header that I only forward-declare here. A private member, endIfScanFailed, then does the idle/error/status work and returns true when the caller should stop. The member has to stay on the store because the setters are private. Callers then read scanned.batch.pages and scanned.batch.responses.

The AI side is similar. applyAIEnhancements and applyAIFirstPageExtraction both fill an AIStepContext: settings, client, configuration, the current status, and a publish lambda that captures a QPointer so it does nothing once the store is gone. I will move that into makeAIStepContext, forward-declared like ScanAttempt. applyAIEnhancements must keep its local-only early return before building the context. Tests should check that on a scan failure the stage is idle, the error text is set and each caller shows its own status, and that AI status updates still publish.